The COM automation helpers, including the Variant and BSTR wrappers, dispatch-name tables, error reporting and references, live in the `frame` namespace, yet non-frame code and tests depend on them. They should live in their own `automation` namespace so that users of late binding do not reach into `frame` for general automation pieces.

This test helper header wraps late-bound calls. `LateCall` keeps its result in a `frame::Variant`, and both `description()` and `late_text` read BSTRs through `frame::bstr_view`. The same helpers are used from `frame` in the prompt-field colour lookup, the form-view dispatch objects and several tests. Those are generic OLE automation utilities, so `frame` is the wrong home for them. The move into `paginor::automation` seems to be happening elsewhere, and every qualified use has to follow it or the build breaks. Here that means `LateCall::result`, `description()` and `late_text`. The behaviour stays the same, with only the spelling of the names changing.

Inside `paginor::frame` I could rely on using-declarations that re-export the moved names. I would rather callers outside `frame`, like this helper, name `automation::` directly, so nothing new comes to depend on `frame`. The existing Bstr and Variant tests, now with `using paginor::automation::...`, check that the types still behave the same. A successful build plus those tests passing is enough.